The test source is not in the layout the project's formatter produces. In the ranking-store test that checks each name's best score, the braced list of scores is aligned differently from what the formatter emits. Running the formatter on it gives a needless diff. The file should match formatter output so format checks pass and reviews stay free of whitespace noise.

The test EachNameShowsItsBestScoreAndTheFirstToReachAScoreRanksAbove builds a vector of NewScore that spans two lines. The first line starts with Score(100, "Aki", t) and is followed by a single space. Directly below it sits the longer Score(50, "Chi", t + 3). The formatter lines up the elements of a braced initializer list in columns, so it wants extra spaces after the first element to put the second element in each row at the same column. Nothing about the scores, timestamps, names or assertions changes. The data fed to AddScores and the TopScores(100) check stay as they are.

I am going to reformat by hand, or by running the formatter, rather than restructure the list into one element per line. Restructuring would only move the problem around. This is a layout-only edit, so no new test is needed. The existing test simply has to keep passing, which it should because the tokens are identical. The other sources probably need the same formatter pass too.